The connection tests and the upgrade tests each carry their own copy of the helper that runs the sqlcipher command-line tool against a test file. The two copies have already drifted: one trims the output, the other does not. I want one shared helper, so that both suites drive the external tool the same way.

Today this file defines its own `sqlcipher(file, script)`. It starts the `sqlcipher` process on the file with merged output channels. It returns "not started" if the process is not up within 5000 ms. Otherwise it writes `PRAGMA key='kaltwind';` followed by the script, closes stdin, waits up to 10000 ms, and returns everything the tool printed, untrimmed. The upgrade tests have a near-identical copy that trims its result. I will move one version into the shared test support, next to `DbTestShared`, in the `test` namespace. Each suite then pulls it in with a using-declaration, so none of the call sites change.

The real decision is whether the shared version trims. The upgrade tests rely on trimmed output, probably for exact comparisons. So the assertions in this file that read the tool's output need a look, to confirm they still hold once a trailing newline is gone. Leftover includes here, such as QProcess, also need a check. Both suites passing unchanged is the test.